A handful of statements in the presentation-image drawing code are still wrapped for a narrower line width than the project now uses. The rect conversion helper, the signature and body of the routine that scales the visible part of a picture, and two assignments in the overlay's show path break onto extra lines even though they fit on one. Running the project's formatter over this file therefore produces a diff, which clutters reviews and hides real edits. The file should match the formatter's current output exactly, with no change in behaviour.

The code works as it is. `devicePixels` rounds a `Rect`'s origin and size into a `QRect`. `scaleVisiblePart` wraps the bitmap's pixels in a `QImage`, works out the source sub-rectangle `part` from `drawn` and `imageFrame`, and crops it. `show` computes `drawn` by intersecting the aligned image frame with the window's device-pixel size, and the scaler lambda builds an alpha mask when `cutOut` is set. The problem is only the layout. Each of these statements is split across two or three lines in a way that matches a shorter column limit than the one the rest of the file now follows. The longest joined form, the `alphaMask` initialiser, stays somewhat over a hundred characters. So the configured limit is probably around 120 columns, and these spots were simply never reflowed after the limit changed.

The right fix is to let the formatter decide every break, not to hand-pick line joins. That keeps the result stable under the next formatting run. In practice it means joining the two `std::lround` size arguments in `devicePixels` onto one line, collapsing the `scaleVisiblePart` parameter list onto its signature line, and rebalancing the `QImage` constructor so that only `QImage::Format_ARGB32` spills over. The `QRectF part(...)` constructor gets the same treatment, with only the height argument moving to the continuation line. In `show`, the `drawn` initialiser and the `alphaMask` initialiser each fit on a single line once the break after `=` is dropped. I won't touch the surrounding logic, the comments, the lambda captures or the `invokeMethod` call, whose layout already matches.

There is a risk to watch: a careless reflow could reorder or drop an argument. In particular, the `QRectF` constructor takes x, y, width and height. Those must stay `(drawn.x() - imageFrame.x()) * sx`, `(drawn.y() - imageFrame.y()) * sy`, `drawn.width() * sx` and `drawn.height() * sy`, in that order. Likewise the `QImage` constructor must keep the cast stride as the fourth argument and the format as the fifth. The ternary for `alphaMask` keeps its condition `cutOut && !scaled.isNull()` and its `Qt::ThresholdAlphaDither` argument unchanged.

Nothing else in the file needs editing for this. Other files may have the same stale wrapping. If the limit was changed project-wide they probably do, and it is worth running the formatter across the tree rather than fixing them piecemeal. Still, that needs a look before I assume it.

No new behaviour test is warranted, because the compiled output should be identical. What matters is that the existing tests for the presentation overlay and the scaling path still pass. A formatter check in CI, if the project has one or adds one, would pin this down properly: running the formatter over this file should leave it byte-for-byte unchanged afterwards.